In the memo widget, when an input method sends a preedit format with strike-out set on part of the composition, that stretch is drawn without a line through it. Struck-out preedit text should be crossed through over exactly its cells and nowhere else, so users can see what the input method marks as struck.

The preedit drawing already gives each cell the formats that cover its range, as the existing test MemoPreedit.EachCellShowsTheFormatsGivenOverItsRange checks. But strike-out on a QTextCharFormat is probably not yet applied when the preedit cells are painted. I'll read the format's fontStrikeOut() alongside the other attributes and draw a horizontal line through each affected cell, above the underline row. The line has to span the whole cell width so that neighbouring struck cells join into one stroke, and it must stop at the range edges.

For the test I compose "日本" with strike-out on the second cell only, Format(1, 1, struck), and hide the caret so it can't add black pixels. For each cell I count rows from Top up to just above UnderlineRow() where every pixel across the cell is Black. The first cell should have no such row and the second at least one. I check full-width rows, not single pixels, so glyph strokes don't count as a crossing. At the end I clear the composition and show the caret again.